The form headers and classes still carry their old cryptic names: ZORM_SEK, ZORM_SORT, ZORM_MIS, ZORM_VW, combo_ini_edit, ijl_image, koumoku_grid, and classes like TSeekForm, TSortForm, TViewForm and TZorMainForm. A reader cannot tell from a name what a dialog or widget does. Every form should get a descriptive English name for both its header and its class. The screenshot program, which builds the browse window and captures the viewer, search and sort dialogs, must keep building and produce the same captures under the new names.

The screenshot program drives the browse window and captures its dialogs. It includes the form headers by their old names: ZORM_MIS, ZORM_SEK, ZORM_SORT, ZORM_VW, combo_ini_edit, ijl_image and koumoku_grid. It also names the classes TViewForm, when it looks up the photo viewer with findChild, TSeekForm, for w.SeekForm, and TSortForm, for w.SortForm. Once the forms get descriptive names these references break. So this file has to follow the new names: history_combo_box, item_grid, photo_viewer, picture_box, search_dialog, sort_dialog and verification_dialog, plus PhotoViewer, SearchDialog and SortDialog. info_panel is already a clear name and stays.

I keep the rename purely mechanical. Member names such as SeekForm and SortForm, and widget names like CE_Seek_Ken, CE_Seek_Str1, ComboBox and CB_Sortjun, keep their spelling here. Renaming them too would widen the change and touch the tests that use them. The list-dialogs test and the main-window test use the same members, and they move to SearchDialog, HistoryComboBox and MainWindow in the same way. The list-dialogs source also moves to MainWindow and main_window.h. I sort the includes alphabetically as I replace them.

The risky spot is findChild<PhotoViewer*>(). If the viewer class were renamed in its header but this lookup were not, the code would fail to compile rather than return null. Still, I have to make sure the viewer's type really is PhotoViewer, or the program returns 3. No new test is needed. The existing tests that build against these headers, and a successful screenshot run that writes viewer_fitted and the search and sort captures, are enough to show nothing changed in behaviour.